On the rare-catch popup, the panel drawn over the tank is semi-transparent, at opacity 180. The tank's own title, points and buttons show through it and look like part of the popup. On a phone, the popup's OK button sits down on the footer's tabs instead of inside the panel. When a bonus notice opens, either the tutorial notice or the tweet-bonus one, the popup's OK and share buttons stay on screen next to the notice's own OK, so the player sees two OKs. The popup should cover the tank fully, keep its OK within the panel, and show a single OK while a notice is up.

Right now addPanel places the panel sprite at opacity 180, anchored at its top centre and pinned to the top of the window. Nothing is drawn under it except the tank scene. The fix that does not change the art is an opaque copy of the same image under it. I make it with imageOrEmpty(image), give it the same anchor and position, and add it as a child just before m_panel so it draws underneath. I could set the panel itself to full opacity instead, but that would change the look of the popup's own translucent panel. The copy hides only what lies behind it. If the image is missing, imageOrEmpty probably returns an empty sprite, and then nothing breaks.

addButtons puts the OK at a fixed height of its own height plus 50. On a tall screen the panel ends above that line, so the button lands on the footer. The panel's bottom edge is the window height minus the panel's height. I keep the old height as a floor and take the larger of it and a point three-quarters of the button's height above the panel's bottom, which with the centred anchor keeps the button's lower edge inside the panel. On short screens the old placement still wins. The bottom is computed from m_panel, so addPanel has to run before addButtons; that looks like the current order, but I should check.

For the notices, both offerBonusNotice and checkTweetBonus disable m_menu but leave it visible. I also hide it in both places, and popupClosed shows it again next to re-enabling it. A test should cover several things. With the tutorial flag set, the menu is hidden while the message is up and visible again after popupClosed. On the phone size, the OK's lower edge is at or above the panel's bottom. An opaque sprite with the panel's size and position comes before the panel among the layer's children.